TIFF images with associated (premultiplied) alpha come in with colours that are too dark: nothing divides the alpha back out. Files with unassociated alpha that fall back to libtiff's RGBA reader, such as tiled ones, get their colour multiplied by alpha as well. CMYK, and samples with uncommon widths like 12-bit grey or 10-bit RGB, all go through that slower generic reader. Colours should come out straight, un-multiplied, whatever the alpha kind, and contiguous RGB, grey and CMYK strips of any width from 1 to 16 bits should be read directly.

Right now DecodeFrame reads a frame directly in only a few shapes. Single-sample grey or palette data must be 1, 2, 4, 8 or 16 bits, and palette data no more than 8. RGB with three or four samples, or grey with two, must be 8 or 16 bits. JPEG-compressed YCbCr is the last case. Anything else goes to ReadRgba and libtiff's RGBA reader. In the direct RGB and grey-alpha paths, Sample reduces each sample to 8 bits and the bytes are copied as they are, so premultiplied colour is never divided. The RGBA reader does its own thing with extra samples: it multiplies unassociated alpha into the colour and passes associated colour through. So alpha ends up baked into the colour in both cases, and a CMYK or 12-bit file can only be read by the generic route.

I want Sample to return the raw value for any width from 1 to 16 bits. 8 and 16 bits stay fast special cases. For other widths I gather the bytes that cover the bit range and shift. A sample of up to 15 bits at any bit offset covers at most three bytes, so a 32-bit accumulator is enough. Converting to 8 bits gets its own step, To8, which keeps the old truncating Scale16 for 16 bits and rounds other widths against their maximum. Keeping the raw value around is what lets me divide out associated alpha at full precision before dropping to 8 bits, not after.

I could teach the RGBA reader path about CMYK and odd widths instead, but then everything stays premultiplied and I would still have to divide in 8 bits. So the direct path grows. Grey with one sample at a width the indexed path cannot hold becomes 8-bit indexed through To8. RGB, grey and CMYK (only when the ink set is CMYK) are read when the sample count equals the colour count, or the colour count plus one for alpha; grey with no alpha is excluded here because the branch before it handles it. The palette levels need care. They are 1 << bps when the bits are copied straight or packed into 4 bits, and 256 when To8 has rescaled them. CMYK becomes BGR by multiplying the inverted ink by the inverted black over max², with rounding. The per-pixel buffer has to hold five samples for CMYK plus alpha.

For the fallback I still need ReadRgba to give straight colour. When the first extra sample is unassociated alpha, I relabel it as associated before the reader runs, so the colour passes through untouched. When the file really is associated, the reader hands over premultiplied 8-bit values and I divide them. A zero alpha gives zero colour, and results are clamped to 255 because bad data can put the colour above the alpha. DecodeFrame works out the associated flag from the first extra sample and passes it in.

On the edges: alpha is now converted through To8 in the direct path, so MINISWHITE inversion applies only to the grey value and never to alpha. JPEG-YCbCr files keep their existing branch. Planar or tiled CMYK still goes through the RGBA reader, which probably handles it. The header comment should now describe the RGB and CMYK strips and the divided alpha. I should check that RowBytes already handles odd widths the way the scanline-size check expects.

Tests should cover 12-bit and 16-bit grey, 2-bit and 10-bit RGB, and 8-bit and 16-bit CMYK with and without alpha, all against known pixel values. For alpha they need RGBA with associated alpha, both stripped and tiled, where a half-transparent pixel must come back with straight colour, and tiled RGBA with unassociated alpha whose colour must not be darkened. A zero-alpha pixel should come out as black.